Exporting the bill list to a spreadsheet gives a poor sheet today. The list's internal id column goes out with everything else. Amounts, counts and dates all come out without number or date formats. The file takes its name from the date-range title. Printing is left unset, and the footer names neither the operator nor the date. On a first visit, before any column widths are saved, the list columns are also too narrow to show a whole bill number or date. The export should leave out row keys, type its cells, and print cleanly on A4 with an informative footer. The list should open with readable default widths.

Today ExporToExcel_rec takes a title and a recordset, writes every field with the names bold in row 1, and puts the title in the page header and fixed texts in the footers. It is the only export entry point. frmBILLML::Command2_Click therefore passes the whole list, including the bill id that is the list's key, and has no say over the file's name. getGridWidth restores saved widths and uses 1000 for any column with none saved. That is too narrow for the bill numbers, date-times and amount-in-words captions the list shows.

I want a small description struct, SheetExport, with the title, an offered file name without ".xlsx", and firstField, the count of leading key fields to skip. exportSheet takes that struct, and ExporToExcel_rec stays as the everything-exported, file-named-after-title form so other callers keep working. I prefer a struct to more positional string arguments, since two strings side by side are easy to swap. Cells get typed: currency as numbers shown "0.00", integers as numbers, dates as dates, the rest text. A currency field that holds text, such as a "合计" row, should probably stay text. The footer shows 制表人 from gusername(), 制表日期, and page numbers. The sheet prints on A4, fitted to the page width, landscape when wide, with the names row repeated.

For widths, I add a getGridWidth overload that takes a caption-to-twips function. It is used only when nothing was saved, and 0 means keep the old default. Tests should read the .xlsx back: cell types and formats, the skipped id, the print set-up, and a footer with an operator name that contains "&".